The skinned dialogs fetch their shared art from the main window's application object. This covers the key-map settings dialog and its siblings: backlight, trigger, trigger set and firmware update. All of them call TheApp() for bitmaps, the font table and the dark brush, and they include headers from app/mainwindow for scaling helpers and rules. A dialog that only needs skin resources therefore depends on the whole main window module. I want the skin art and its layout and rule helpers to be reachable on their own, so dialogs no longer pull in the main window. Dialog behaviour must stay unchanged.

In this file, PlaceEdits picks the edit fonts through TheApp().Fonts.Get with ScaledLength of 13 and 11. OnInitDialog and SwitchPage take a CQerlApp reference and index KeyMapBitmaps[page][0..2] for background, hover and selected. ScaledLength comes from app/mainwindow/layouts/ItemScaling.h. None of this touches anything specific to the main window. The dialog only reaches for the art container that happens to live on CQerlApp, and that is the coupling I want to remove.

I am pointing the dialogs at a skin-art object reached through TheSkinArt(), declared in app/skin/SkinArt.h. The scaling header moves to app/skin/layouts/ItemScaling.h. The member names stay the same: KeyMapBitmaps, Fonts, DarkBrush, TriggerBitmaps and the others. That keeps each call site a straight substitution and the indexing identical. I could instead keep CQerlApp and forward-declare it, but the dialogs would still name the app type. A separate skin object makes the dependency explicit. The sibling dialogs need the same edit. The backlight dialog switches mainrules::kLargestFont to skinrules::kLargestFont from app/skin/rules/SkinScale.h. The firmware dialog switches mainrules::ClickedItemId to skinrules::ClickedItemId from SkinHitTest.h. Whatever owns the art now still needs a look to confirm it loads the same bitmaps and fonts before any dialog opens. Any other TheApp() users that only want art should probably move too.

There are no new edge cases. The page clamp in SwitchPage, where an index below 0 or above 6 becomes 0, and the DialogScale fallback to 1.0 stay as they are. Tests should pin down that the key-map dialog still selects the right bitmap triple per page, including the clamp. They should also check that the font sizes derived from scale are unchanged, and that the helpers this code calls resolve under the skin namespace with the same values as before.